Layers still answer KIMG_LAYER_OPTION_GEOMETRIC_TRANS and the obsolete KIMG_LAYER_OPTION_POLYTRANS with "not yet supported". Reads cannot go through a geometric transform, so callers who need warped or resampled reads have nothing to use. Layers should accept a transform, read through it, and let callers query the transform back.

Today the option table marks options 33 and 10 as NotYet. The apply pass only warns about them, so a layer never holds a transform. I am switching both to Any and having the layer keep its own copy of the chain as an xform member. This file owns the layer's lifetime, so the destructor has to release that copy with kxfr_XFormFree, next to the rescale and convolve cleanup. The caller's chain is copied on set, so the layer cannot just borrow a pointer. A NULL transform means none, and a NULL layer has to give back nullptr.

Callers also need to read back what they set. I am adding kimg_LayerGeometricTransQuery, modelled on kimg_LayerResampleMethodQuery. I am also adding kimg_LayerTransformationQuery as an alias that forwards to it, so both spellings work without two code paths. The read path through the resampler, the refusal of writes, and the POLYTRANS conversion still need to be wired up elsewhere.

Tests should check three things. The "not yet supported" headline for option 33 must be gone. The query must return nullptr both before a transform is set and after it is dropped. A read through a translate chain must match the values worked out by hand.